A field's display text cannot be turned back into its value today. A display format or a currency symbol makes it differ from the editing text that SetText reads. A grid column, or anything else that shows a field's DisplayText, needs that text to map back to the exact value it shows. An example is "($12,345.67)" for a currency BCD field, or "1,200 pcs" for a formatted integer.

Right now TField only goes one way. DisplayText runs OnGetText if one is set, and otherwise calls FormatText(true). SetText only reads the editing form of the text. I want a public inverse on TField. It refuses empty or blank text, and it refuses when OnGetText is assigned, because a program's own text has no known mapping back. Otherwise it hands the work to a protected virtual ParseDisplayText that returns false by default. That keeps the generic checks in one place. Each type overrides only the parsing: integer, float, BCD/currency and date fields. A column with its own display format can then fall back to this method when it has none.

The parse has to be strict. The result must be the value whose DisplayText is exactly the given text, not a loose read. For an integer shown as "#,##0 'pcs'", "1,200" and "1.5 pcs" must fail. So must a date string whose day name does not match. Tests should round-trip currency, formatted integer and formatted date values. They should also check each of those rejections, plus the empty-text and OnGetText cases.